Right now every animated show makes the window start translucent, whatever the animation type. For the growing (centre) and slide-down/slide-up animations that looks wrong. It also looks bad on a desktop without a compositor, which can only show opaque frames. Only the fade should change opacity. The other animations should be fully opaque from their first frame. The fade should still end visible and unlayered.

In ExHostWindow::RunShowAnimation every frame goes to PushAnimationFrame with alpha std::min(255, kAlphaStep * step / 3), whatever the type. The first frame, pushed just before ShowWindow(SW_SHOWNORMAL), is therefore nearly transparent for kAnimationCentre and the slide types too. The alpha ramp belongs only to kAnimationFade. The geometry (AnimationRect) already covers growing and sliding. I'll pick the alpha by type: the existing ramp for kAnimationFade and a constant 255 otherwise. Keeping one loop and one PushAnimationFrame call is simpler than splitting the loop per type, and I'll add a comment explaining why only the fade ramps.

The test has to catch the alpha of the very first frame. The window is shown right after that frame, so I hook WM_SHOWWINDOW with a nonzero wparam and read headless::LayeredAlpha there. For centre, slide-down and slide-up I hide the window, call Show and expect exactly 255. For the fade I expect a first alpha above 0 and below 64. After Pump the window should be visible and no longer carry WS_EX_LAYERED, so the cleanup at the end of the fade keeps working.